TMemoryStream keeps all its bytes in one contiguous buffer. Growing that buffer can reallocate it and copy everything already written, and a large stream needs one large allocation. The stream should grow without ever moving bytes it already holds. Reading, writing, overwriting in the middle, seeking, size, and the zero fill when writing past the end must all behave exactly as they do today.

Today TMemoryStream holds everything in a std::vector<uint8_t>. Write resizes the vector to the new end and reserves at least double the capacity when it runs out. That reallocates and copies the whole contents. Read and Size work straight off the vector. I want fixed-size blocks instead: a vector of unique_ptr<uint8_t[]> of kBlockSize (256 KiB), plus an explicit FSize, because the allocated space now exceeds the logical size. A block, once made, never moves. I allocate blocks with make_unique_for_overwrite so they aren't zeroed needlessly. That means a write past the end must memset the gap from FSize to FPosition, since the vector's resize used to do that for free. Read and Write both have to split copies at block boundaries. Size, MemorySize and the soEnd seek switch to FSize.

The test has to pin down several things. It writes 700000 bytes in 7001-byte chunks, an odd size, so writes straddle block boundaries, then reads them back in 65536-byte pieces. It overwrites 8 bytes at 262140 so they cross the first boundary. It writes one byte at 700010 to check the ten zero bytes in between and the new size of 700011. Reading at the end must return 0. Separately, the `bytes` variable in CreateInput, which is used only in the condition right after it is set, can be folded into that condition.